Each cell in a sheet costs far more memory than it should, because it owns its text, comment and number format as separate strings. Large workbooks use a lot of memory for this. The cell model is being made compact, and cell contents will be read through accessors instead of open fields. The xlsx writer still reads the old fields, so it must follow the new model. It should write exactly the same output as before for every cell kind, comment, bold flag and number format, with the same length checks and error messages, and it should not copy every text while it writes.

The writer reads the cell model directly today. AppendCell switches on cell.value.kind and reads value.number, value.boolean, value.error and value.text. It passes cell.bold and cell.numberFormat to CellFormats::For. CommentOf and TextOf return raw pointers into the cell's std::u16string members. All of that depends on each Cell owning its strings. The new model keeps them in shared storage. It hands out Kind(), Number(), Boolean(), Error(), Bold(), NumberFormat(), a Text() that returns a u16string_view, and a Comment() that returns an optional view. A pointer to a string member no longer has anything to point at.

One option is to copy at the boundary: make CommentOf and TextOf return owned strings and leave everything downstream on const std::u16string&. That would copy every text and comment in the workbook during a write, which cancels much of what the compaction saves. I would rather move the text helpers to u16string_view. That covers StoredLength, NeedsPreserve, AppendTextElement, AppendComment, AppendXmlText and CellFormats::For. CommentOf and TextOf then return std::optional<std::u16string_view>. The comment at CommentOf already says these few lines are meant to absorb layout changes. AnyTextNeedsEscape and the comment handling in WriteSheetParts only change their local types.

AppendXmlText and CellFormats::For are outside the anonymous namespace, so their declarations in the header change with them. I still need to check that TextNeedsEscape and EscapeText accept a view, since they will now get one. CellFormats::For needs care. index_ is keyed by an owning string, so try_emplace and the formats_.emplace_back call have to build a std::u16string from the view. lastFormat_ gets assigned from the view, so I need to confirm it is an owning string and not a view that could dangle. The equality test against lastFormat_ still works with a view on one side.

The lifetime of the views matters. A view from Text() or Comment() points into the sheet's storage. The sheet is const for the whole write, so the view stays valid through each call. In the comment path, the escaped buffer is a named local declared before the stored view, so the view into it lives as long as it is used. In the shared-strings branch it is simpler to build stored as an owned string in both cases. That copies each text cell when all strings are shared, which I accept for now. The Number and Text cases get their own braces because they now declare locals inside the switch.

The behaviour must not change. An empty cell with style 0 is still skipped. A number that is not finite is still written as #NUM!. Errors are still written as the formula with the error as the cached value. Leading or trailing white space still gets xml:space="preserve". A text or comment whose stored length, with escapes counted, is over kMaxTextChars still fails with the same messages.

For tests, the round-trip test should still pass once it is rewritten to use the edit interface. It already covers text, comment-only cells, number format, bold rows, booleans, errors and a far column. I would add or keep cases for an infinite number, text that needs escaping in the shared-strings mode, and a leading space. I would also check over-long text and over-long comment, with the exact error strings, and two cells that share a number format so that they resolve to the same style index.